The test helper that builds a volunteer record for the dotazione check uses a braced loop with an if/else-if chain. It is more verbose than needed for a simple rule. I want it tightened into a compact form that is still easy to read, with exactly the same records produced.

Inside EveryDotazioneValueSelectsWhoHasThatEquipment, the lambda `with` takes a record for ROMA, with cognome set to the owned item's field or "NESSUNO". It then walks `items`. If an item is the owned one, it sets that field to the item's value. Otherwise, if the item's value is "SI", it sets the field to "NO". All other items are left untouched. The branching is spread over two blocks, and both blocks call setField on the same field found through findField, which makes the helper longer than the rule it expresses.

I plan to merge the two branches into one condition: the item is the owned one, or its value is "SI". The value written is then picked by a ternary: the item's own value when owned, "NO" otherwise. This keeps the key edge case, an owned item whose value is "SI", where the owned check still wins. It also keeps the nullptr case, where every "SI" item becomes "NO". The assertions stay as they are, and they should still produce the same lines for every owner. The tidy-up in the viewer test, where writeReport is inlined, is a separate small change of the same kind.